Several simulated targets (mec_iap, mic_extmem, lpc_iap, gen_iap) each carry their own copy of the same boilerplate. Each has a silent-refusal block for the entry or ISP request, its own hex-bytes and flag option parsers, and each fills in its protocol entry with hand-written settings and target factory lambdas that cast to the concrete settings type. The copies have already started to drift in their wording, and every new protocol has to copy them again. I want these shared behaviours written once and reused. The visible behaviour must not change: option names, help text, log notes and replies all stay as they are.

In mec_iap the target checks t.Refuses("entry") when the framed entry request arrives. If the request is refused, it notes "mec_iap: entry request: refused (nak fault)", replies with an empty answer under "entry", and returns. The options list adds --entry-answer through a lambda that sets what to "hexadecimal bytes" and calls ParseHexBytes on Mec(s).entryAnswer. It adds --in-boot-rom through a lambda that sets inBootRom. The ProtocolEntry is a brace initialiser that ends with two lambdas, one building a MecIapSettings and one casting the settings to build a MecIapTarget. mic_extmem, lpc_iap and gen_iap repeat almost every one of these pieces. The only differences are the protocol name in the note, the reply key, and the comment wording. lpc_iap and gen_iap also share the check that --isp-response needs --isp-request.

The other files are being moved onto a shared option_rows header: RefusedSilently, HexBytesRow and FlagRow, which are templated on a member pointer, and ProtocolEntryFor<Settings, Target>. So mec_iap should move onto the same helpers rather than keep a private copy. Member-pointer templates remove the need for the Mec() cast helper, so I can delete it. ProtocolEntryFor takes the name, description, fault keys, the nullptr slot and the options, and it builds both factories. That removes the static_cast in the target factory as well.

I have to keep the existing text. RefusedSilently gets the prefix "mec_iap: entry request". It probably appends ": refused (nak fault)" and sends the empty "entry" reply, but I need to check its body to be sure the note text is identical. The help strings pass through unchanged, including the embedded newline in the --entry-answer help. The rows keep the LpcIspOptionRows prefix, so the boot ROM options still come first. The keys string is still built from "entry " plus LpcIspProtocol().faultKeys and handed over as c_str(). Because it is a function-local static, the pointer stays valid. HexBytesRow should still report "hexadecimal bytes" when parsing fails, and FlagRow should take no argument, as --in-boot-rom did before.

The tests should pin down the following. A refused entry under a nak fault for "entry" produces the same note and an empty reply, and leaves the line rate unchanged. --entry-answer with bad hex fails with the "hexadecimal bytes" wording. --in-boot-rom starts the target in the boot ROM. The listed options and their help text match what they were before. Creating a protocol from the entry yields a working MecIapTarget that uses the parsed settings.